A song always compiles exactly as its MIDI file is written, so a musician who wants to practise along, check one part or try another key has to edit and save the file first. They should be able to do this from the player instead: mute channel slots, solo slots (when any slot is soloed only soloed slots sound, and a solo beats a mute on the same slot), play at a percentage of the file's speed, and transpose the melodic slots by semitones while drums stay put. With the defaults the song must compile as before, and a part that is silenced must not fail the compile because its patch is missing.

Today compileSong takes the file name, the PRG directory, the drum grid, the defaultTo0 and legacy flags, the output containers and the error sink, and nothing else. Every note in the file is compiled, every tempo is taken as written, and every key goes to its patch unchanged. The dump, play and render paths and the song settings all carry only those same values, so none of them can ask for anything else.

I want one small value that holds the musician's controls: a muted and a soloed flag for each of the kSlotCount slots, a speed in percent, and a transposition in semitones. Its defaults change nothing. It travels with the rest of the compile state, and compileSong takes it as a final argument. I keep the "does this slot sound" rule in one method on that value so solo-over-mute is decided in a single place. The other way would be to filter notes after compiling, but that is too late: a muted slot's program change would still look for its PRG and could fail the whole compile. compileSong clamps the speed to 25..400 percent and the transposition to ±24 before it starts, so values from the command line or a UI can't drive the tempo maths or the key range out of bounds. Every tempo, the implied first one included, is divided by the speed percentage. The transposition skips the drum slot, and a note that goes outside the keyboard is dropped, start and end alike.

Besides the compiler, every place that builds the song settings by aggregate has to give the new field: the synth test, the fuzzer and the benchmark. The dump, play and render options carry the controls as well, and the player gets songControls for the compiles it starts next. The test fixture's read helper takes the options so tests can go through initCompile and readMidiFile with them.

The test has to fix each rule against concrete times. One track plays keys 60 and 126 on slot 1, 36 and 38 on the drum slot with a tempo change between them, and a program with no PRG on slot 3. Without controls the compile must fail with code 17. With slot 3 muted it must succeed and keep every other note at its written millisecond. I then check a solo of slot 10 that is also muted (drums only), half speed (every time doubled, which proves that both the implied tempo and the change are scaled), and +2 semitones (60 becomes 62, 126 vanishes because 128 is off the keyboard, and the drum keys stay the same).

One thing to watch: the transposed note's end has to be dropped together with its start, or a stray noteEnd would show up. Listing both starts and ends in the expected strings catches that.